The game view interface has many fine-grained calls: per-cell draws, board clears, position, steps and pushes texts, caption, and state changes. Every view has to implement all of them, and the game drives each one separately. The wanted outcome is that the game only says "I changed" and each view reads what it needs from the game's current state. That keeps views simpler and lets each update only what differs.

Today the benchmark's NullView overrides drawCell, clearBoard, showPositionText, showStepsText, showPushesText, setCaption and gameStateChanged. It hides the text strings from the optimizer with DoNotOptimize. The interface is turning into a single gameChanged(const Game&) notification, and the view pulls a GameSnapshot from it. So the old overrides no longer compile, and this file has to follow. The window and the test fake are being reworked the same way: they compare the snapshot's clears and repaints counters and the per-cell codes, and set texts only when they differ.

For the benchmark I keep the view a null sink, because it measures the rules, not the fakes. I could copy the window's diffing, but that would add view bookkeeping to the timing. Still, gameChanged should take the snapshot and touch its position and step texts through DoNotOptimize. That way building the snapshot and formatting those texts is not optimized away, which roughly matches the text work the old calls forced. hasPicture and the two interval setters stay as they are.